The command-line tool can run device commands such as status, read and version only over RS232 or GSM. Ethernet modules can be scanned, configured and kept in the Ethernet phone book, but they cannot be talked to. Users want `--link ethernet --device CONNECTID COMMAND` to connect the way the main window does and then run the same device commands, with no serial port needed.

Today `deviceCommand` accepts only rs232 or gsm. It needs `--port`, opens the serial connection with `toggleSerialConnection`, and picks the device through `chooseSerialDevice`. Ethernet has no path at all. The Ethernet helpers live next to the phone-book code, which already knows `chooseModule`, `padConnectionNo` and the module list. So I declare a connect helper in this header that takes a `MainModel` and the connect ID. It runs Auto Scan, chooses the Connection ID, does the pre-connect checks, then calls `model.ethernet().toggle` inside `runToEnd`. That keeps the command file thin. The header needs only a forward declaration of `kaspen::MainModel`, not its include.

The helper returns the result code of the connect-time exchange, so the caller can treat it like `verifiedBy`. A no-reply from the chooser passes through as `ResultNoReply`; any other failure, or a refused toggle, maps to `ExitRefused`. Ethernet also forces the Orvel B model code, and `--port` becomes optional for it. The usage text should gain the ethernet line. A test should assign the client, edit the Ethernet book entry with enquiry and setup codes, then run `status` and `read 1`. It should check the enquiry prefix, the `#STA:` and `#STC1:` rows, and the final "Command Success".